The plan command refuses a whole forecast as soon as one interval has 0 calls. It says the average number of incoming calls must be at least 1. Real forecasts have quiet intervals, and their labels skip closed evenings and nights. So a week cannot be planned in one go, and its result cannot be handed on to the shift planner.

A quiet interval should be planned with 0 TSRs and 0 heads. Its texts should read 100,0% service level, 0,0% lost calls and 0,0s ASA. It should count as an interval but add nothing to the totals.

Negative counts, and labels whose spacing does not fit the interval length, should be refused with a clear line-and-column message. Today such labels pass without comment.

Today any row whose Anzahl is 0 reaches the same parameter check that the interactive calculator uses. That check rejects fewer than one incoming call, so the test "refused by the check" depends on exactly this rejection. I want 0 to be an ordinary value. That means the test needs another way to trigger the check. A Talktime column with 0 in the last row does it: the check then complains that the average call duration must be greater than zero. The earlier row leaves Talktime empty so that only line 4 is at fault.

Once 0 is accepted, a negative count needs a refusal of its own. It should be reported by the reader rather than the check, with line and column: "-1" is negative, 0 calls or more. Otherwise a minus sign might slip through now that the lower bound of 1 no longer catches it.

A quiet interval must not be fed to the Erlang formulas at all. It is set directly: TSR and Koepfe are 0. The texts say SL 100,0%, LC 0,0% and ASA 0,0s. TSRErlangC is 0 when the target is Service Level. It is absent when the target is Lost Calls or when planning by Deckungsbeitrag and Kosten, matching what those modes produce for busy rows, as far as I can tell. The totals have to ignore such rows completely. The service level is probably call-weighted, and a quiet row carries zero weight anyway. But I want the sums to be bit-for-bit equal to a file without the quiet rows, not merely close. Only Intervalle counts them, so a file with five rows reports 5.

Because shift planning needs labels spaced by the interval, the plan should refuse labels that clearly do not fit. A pair closer than one interval, such as 07:00 then 07:05 at 15 minutes, is refused at the later line. Gaps must stay allowed: Mo 07:30 to Mo 19:00 to Di 07:00 is a normal week with closed hours. So a larger step is not wrong by itself. But if no two neighbours are exactly one interval apart, as with Mo 07:00, 08:00 and 09:00, the labels do not fit the interval either. The first oversized step is then named. The message names both labels, the minutes between them and the interval length, and ends "die Beschriftungen passen nicht zum Intervall". Labels that are not times at all, like "a" and "b", presumably keep passing, since the other cases still use them.

The shift planner's own tests change alongside this. They reject labels in the wrong steps with the same wording, and they test the requirement file that plan --out writes. So the two messages should read alike, and the plan output must stay readable as a requirement.

For the tests, I keep the refusal table and add three cases: the negative count, the too-close labels and the all-too-far labels. Each is checked with its exact message and with no file left behind. A new test plans one file with quiet rows and gaps under all three target modes, with --json and 30% shrinkage. For rows 1 and 3 it checks the values and texts above. It then compares Anrufe, VerloreneAnrufe, ServiceLevel, TSRStunden, KopfStunden and Netto against the same file without those rows.